Each benchmark program, bench_put among them, carries its own copy of the same helpers. There is a small routine that starts a tool and waits for it, plus a silent target display and a dialogs object that always answers OK. The copies have drifted. In bench_put, a tool that crashes can still count as a success, and a tool that waits on standard input can hang until the time limit. I want every benchmark to start its tools the same way, with the same strict idea of success, so that the bare timings compare fairly across benchmarks.

Today bench_put defines three things in an anonymous namespace. The first is `QuietDisplay`, a `server::TargetDisplay` whose overrides all do nothing. The second is `NoDialogs`, a `runtime::Dialogs` whose `confirmBox` returns `runtime::kOk` and whose other methods return nothing. The third is `run`, which starts a `QProcess` in a given directory, waits up to 120000 ms, and reports success when `exitCode()` is 0. It uses `run` to start and stop the test server through `scripts/test-server` and to time the bare path of a picture placement. That path runs mogrify, then pscp and plink for the temporary name, the chmod, the check fetch, the rename, the read-back and the framaid look-up.

The trouble is that this `run` is weaker than the one bench_link already has. It never checks `exitStatus()`, so a tool killed by a signal can still pass, because the exit code means nothing after a crash. It also leaves standard input as QProcess's default open pipe, which nothing ever writes to. If plink or pscp ever stops to ask something, it sits until the two-minute limit runs out, and that spoils the bare timing. bench_link sets standard input to `QProcess::nullDevice()` and checks for `NormalExit`. The lookup and imaging benches have their own weaker variants. So the same measurement is taken under slightly different rules in each program.

I will move one tool runner, `bench::runTool`, into bench_common.h. It uses null standard input, the same 120000 ms limit, and succeeds only on a normal exit with code 0. It also takes an optional `QByteArray *errors`, so bench_link can keep printing the tool's standard error on failure. The display and dialogs stubs go to a new header, bench_remote.h, as `bench::QuietDisplay` and `bench::NoDialogs`. They are only needed by the benches that talk to the server, and that keeps the `server/target_display.h` and `runtime/dialogs.h` includes out of the common header. With that, bench_put can drop its anonymous namespace and both includes.

I considered keeping a thin `run` wrapper in bench_put, as bench_link does to count failures. bench_put ignores the result everywhere except the server start, though, so calling `bench::runTool` directly is simpler. Each call site just swaps the name, and the arguments stay exactly as they are. One thing needs a look: bench_link's old display stored the last reply in a `last` member. The shared `QuietDisplay` either has to keep that or bench_link has to stop reading it. bench_put never read it, so nothing changes for it there.

Edge cases mostly come from the stricter rule. A server start that used to "succeed" after a crash will now fail, and the program will print the message asking to be run as root. That can mislead slightly, but it is better than going on against a dead server. The new null standard input also adds a little setup to every bare run. Since every bench now pays the same cost, the put-versus-bare ratio stays comparable. The stop call at the end still ignores its result, which is fine for cleanup.

A test should pin down the runner's contract. A command that exits 0 returns true, and a nonzero exit returns false. A process that kills itself with a signal returns false even though the exit code may read 0. A command that reads standard input, such as `cat`, finishes at once instead of blocking. When `errors` is given, it holds what the tool wrote on standard error, and passing nothing is allowed. After the switch, the benches should still build and their output format should be unchanged.